In the sales register browser, a clerk picks an entry in the grid and then switches the sort with the radio buttons ("Wg daty płatności", "Wg indentyfikatora"). The chosen entry should stay current: the same record, at its place in the new order, highlighted in the grid, with the contractor's name beside it. Moving to the next or previous record should then follow the new order from that point. This must also hold when the register holds far more entries than the view reads at once, so clerks do not lose their place whenever they re-sort.

Today `Table::refresh` remembers the current row id from `keys_[cur_]`, invalidates, and calls `ensureKeys(cur_ + 1)`. `ensureKeys` rebuilds the key list from the start of the order. When it decides it is "at start", no record filter has to run in C++ and only a few keys are needed, it reads only the first keys by walking the order's index, and it reads the rest later. Rows are cached in `pages_` with an LRU list. A position tied to `cur_` means nothing once the order changes, and a list that is read from the front only has to be read up to wherever the entry now falls. So I suspect the current record after a re-sort either goes through a long read or ends up matched to the wrong position. I still need to step through `invalidate` to be sure which happens.

I want the view to hold its place by key, not by position. It should keep an anchor on the current row and read a stretch of keys around it in the active order: forward with the usual order clause and backward with the same clause reversed. That means `orderClause` takes a `descending` flag, and the dialect's `orderTerm` takes one too. For PostgreSQL the reverse of "NULLS FIRST" is "DESC NULLS LAST", which still matches the index that keeps empty values first. The page cache becomes a single `rows_` store, `close` resets `curAt_` and the anchor, and `refresh` re-reads the window around the anchor. Simply reading the whole key list after every re-sort would be the obvious alternative, but it defeats on-demand reading for large views.

Some edge cases need care. Ties and empty values need a total order, so `_id` stays the last term and also flips when the order is reversed. A record filter that has to run in C++, and not as pushed-down SQL, decides what a stretch may contain. I pull that check into one predicate. Master links currently test `recordCount() == 0`, which would force a full count. `isEmpty` answers the same question without one. Text comparison on the C++ side only agrees with the database when the collation compares by code point, so the dialect should report that, for example by checking whether `datcollate` is C, POSIX or a "C." variant.

The store layer needs its own tests. One should fill many rows in a few repeating groups with some empty names and dates. It should filter out the cancelled ones, sort the expected rows itself with empty values first and ties broken by id, and check that stretches walk the whole order. Another should cover locating inside a range and under a master link.

In the registers test I seed 60 entries whose due date is 1 January 2024 plus (i·37) mod 60 days. Because 37 and 60 share no factor, every entry gets its own day, and the payment-date order differs from the number order. The test clicks FV/7 in the grid. After sorting by payment date, FV/7 falls on 20 January, so it must be record 20 and grid row 19. It must still show its contractor, FV/20 must follow it and FV/54 must precede it. Sorting by identifier compares the values as text: FV/1, FV/10 to FV/19, then FV/2 and so on up to FV/6 and FV/60. That puts FV/7 58th, with FV/8 after it and FV/60 before it.

The test clicks each radio button the way a clerk would and processes events before it checks anything. That way the form's own handler, the grid's current index and `recNo` are all checked together, not just the table.